Warnings can only be placed at the statement currently being read. Some findings about a voice come only after its waves are made, when reading has moved on. Those warnings should point back at the voice's own statement, its line and the right column, so the user can find the cause.

Today warn builds its diagnostic from m.place.line. The column is the column of the given word when word is greater than 0, and the caller's column otherwise. Findings made once a voice's waves exist, probably in a new voice-warnings module, would then land on whatever statement is current. That is the wrong place. The run context is gaining v_line, v_name_column and v_norm_column to remember where the voice's statement lay, so I need a way to warn at an explicit line and column. I add warn_at, which takes the run context as const along with a line, a column, the message and the notes. It fills the diagnostic and reports it.

warn keeps its signature. It now computes the line and column as before and hands them to warn_at, so the code that builds the diagnostic lives in one place. The header documents line 0 as "none". That fits warnings like the command-line one that has no place. A test should check two things: warn still reports the same line and column as before, and warn_at reports exactly the line and column it is given, including line 0.